The App class's window operations use PascalCase names (GetLang, SetLang, GetServerInfo and the like). The Config fields, FileServer accessors and ServerInfo::lanIP use similar spellings, while the rest of the C++ code uses lowerCamelCase. Rename them to match house style, so the names agree and callers and tests stay readable. The names the window calls over the bridge and the JSON keys must stay the same.

Today App declares the window operations in PascalCase: GetServerInfo, GetSaveDir, GetLang, SetLang, SelectSaveDir, GetCompressSettings, SetCompressSettings and GetUploadHistory. Config has SaveDir and Lang, and FileServer has IsRunning, GetUploadURL, GetPort and GetLANIP. The newer members, such as startup, shutdown and addUploadRecord, are already lowerCamelCase. I am renaming everything to lowerCamelCase, including ServerInfo::lanIp, the FileServer accessors, App::load and saveConfigFile. The string names in exposeApp stay PascalCase, because the frontend calls those. The "lanIP" key in toJson also stays, so the JSON form does not change.

That means every call site has to follow the new names, and the tests are part of that. In the bridge test only the app.GetLang() check changes to getLang(). The expectation that SetLang with "EN" leaves "ja" is unchanged. The existing JSON-encoding tests should still pass with only their call sites renamed. They pin down the byte-ordered keys, including "lanIP", which shows the wire format survived the rename.